Saving copies the current text file to its .bak backup as a separate step before the sort and before the new contents are written, outside the busy cursor. The file is then written by itself, and nothing ties its fate to the backup. I want saving to replace the file and keep its backup as one operation under the busy cursor. The earlier version must survive until the new one is complete. The existing notices, error message and backup bookkeeping must stay the same.

Right now `savePass` checks whether the file exists. If it does, it calls `copyWholeFile` to put it over the `.bak`, sets `backedUp`, `oldBackupDeleted` and `backupCreated`, or shows "Rename older file to .bak failed" when the copy fails. Only after that does it enter the `WaitCursor` block, sort if asked, and call `writeWholeFile` on the target path. So the backup and the write are two unrelated steps, and `writeWholeFile` probably writes straight over the file. The comment's promise that the file stays in place until its successor is complete rests entirely on that separate copy.

I'd rather move both steps into one shared helper, `replaceKeepingBackup`, than patch this call site. It takes the file path, backup path, bytes and a `Backup::Attempted` mode, meaning the write still goes ahead if the backup can't be made. It returns a `Replacement` with `hadFile`, `backedUp` and `problem`. The helper probably needs checking or writing elsewhere so the old backup is only dropped once the new one exists. `savePass` then only turns that result into its counters and messages. The backup notice now comes after the write instead of before. I still read `backupFound` up front, because the helper will have replaced the backup by the time it returns. `oldBackupDeleted` and `backupCreated` keep their current meaning, and `fileFound` goes away in favour of `hadFile`.

Edge cases are no existing file (no backup, no notice), a backup that fails while the write succeeds (notice, still saved), and a failed write (the "Can't save" box showing `problem`). Tests should cover each of these, check the counters, and check that both the old file and the old backup survive a failed write.